In a 3D chart, series marks end up displaced from the point they label when the canvas cannot draw 3D text. Their box, text and symbol appear shifted away from where they belong. The marks should sit where they are meant to, matching the flat layout.

Right now DrawItem converts the mark's position to 2D with ConvertTo2D and takes the bounds R from that converted position. It then draws the shadow, emboss, box, text and, when FSymbol->ShouldDraw() holds, the symbol, all against R. In a 3D chart on a canvas without GetSupports3DText, those draw calls probably go through the canvas's 3D projection again. That would apply the depth offset a second time and push everything off the point.

Instead of stripping the conversion or fixing each draw call, I'll put the whole drawing of the mark in the front plane. When View3D is on, a canvas exists and it lacks 3D text, I call FrontPlaneBegin after R is computed and FrontPlaneEnd after the symbol, so the box, text and symbol all stay at R. Canvases that support 3D text, and flat charts, keep their current path. The Begin/End pair has to stay balanced, so I'll check that nothing between the two calls returns early. A test should draw a mark in 3D on a canvas without 3D text and check that the box lands at the converted bounds, with the symbol at the same place.